When the backup folder for a device cannot be made because a regular file stands at its place, the ERROR line only says the path "is there and is no folder". It should say plainly what the thing in the way is and what to do: remove it.

Today the "backup-blocked" case in this test table expects the save to fail with "Unable to save the device database on this computer. (cannot create the backup folder ./backup/R58M12ABCDEF/<date>/<time>: … is there and is no folder)". That wording names the path but leaves the user guessing. Around the project, refusals are moving toward naming the path and its mend, for example the version-file errors that now end in ": remove it)". The backup folder creation probably shares that reporting, so its text becomes "is a regular file, not a folder: remove it".

The regex keeps the dated path pattern, with \d{8} and \d{6} for date and time, and the ".+" for the blocking path. Only its tail changes. The row's other expectations stay 0, false and 0. I also rewrap the QStringList so that each expected line starts on its own line. The wording of other refusals, such as a link or a named pipe, probably comes from shared code that still needs a look. This row pins down only the regular-file case.